The remote configuration pages can only show messages. They have no way to ask the operator to confirm an action that cannot be undone, such as a reboot or a recovery. A confirming Yes/No question is wanted, with No as the default. Tests that swap out the message box must keep running unattended.

Today the header offers showConfigMessage and a replaceable ConfigMessageSink, which has a single pure virtual showMessage. Tests install a sink, probably a recorder, so that no modal box blocks them. The system pages need a Yes/No confirmation before irreversible actions. A bare QMessageBox::question in each page would block the simulator tests, so the question has to go through the same sink. I am adding a free askConfigQuestion next to showConfigMessage, plus a virtual askQuestion on the sink. I give it a default body rather than making it pure. That way existing sinks keep compiling, they answer Yes so automated flows proceed, and they record the question as a message so tests can still see that it was asked.

The .cpp implementation still needs checking. When a sink is set it should route to the sink, or else show a real box with No as the default. Tests should pin down that a recording sink sees the question text and that the action goes ahead.